In the "Zapis definicji" dialog, typing a name that fills the whole 40-character "Nazwa:" field ends the prompt at once and saves the definition under that name. The user gets no chance to correct it or press Esc. A full field should wait for Enter or Esc, as other single-field prompts will.

In definitions_menu, the name prompt calls ui::READ_PAR with only the position, the reference and an empty picture. With those arguments, filling the field probably counts as leaving it. The function then returns true, LASTKEY is not Esc, and save_definition runs with the trimmed name. The user never confirmed it. The same mistake applies to every one-field prompt: copy count, selection conditions, the counterparty shortcut, the manual cash balance and the instalment count. Each of these should get the same treatment.

I leave READ_PAR's default alone, because multi-field forms likely rely on moving on when a field fills. Instead, each call keeps its validator (nullptr where there is none) and sets the trailing option that makes a filled field wait for a key. The Esc check after the call stays as it is. Other tests that typed a field full and expected it to close need an extra Enter. A test here should show that a name typed to the full 40 characters is saved only after Enter, and that Esc at that point saves nothing.